When a keyboard's cable is pulled and it falls back to its receiver, the main window asks the receiver for the link on its own thread. It retries many times with sleeps in between. If the keyboard behind the receiver is off or answers slowly, the whole window freezes for seconds.

After the system sleeps and wakes, devices that were replugged, moved to the receiver or removed during sleep are not brought up to date. Channels stay on nodes that no longer exist.

Lighting frames also keep streaming when nothing has changed.

All three should be fixed, with tests that pin the behaviour down.

Today, when the switch to the receiver happens and the device's `PowerDisplay()` is nonzero, `CMainWnd::SwitchConnection` loops up to 26 times. Each pass calls `channel.QueryReceiverLink()`, traces "获取2.4G模式失败" on failure and sleeps 50 ms. All of this runs on the window thread. With a keyboard that is off behind the receiver, and each query taking 150 ms, the window is stuck for seconds and handles no messages. That is the cause I want to remove.

My plan is to move the query off the window thread rather than just shorten the loop. A shorter loop still blocks, and the real link can take longer to come up than any bound I would pick. The device runs the query itself. `SwitchConnection` calls `device->StopLinkQuery()` first, so that a query left over from an earlier switch cannot keep going over the new connection. The `<chrono>` and `<thread>` includes in the window code can go. When `PowerDisplay()` is zero, the item just starts its link watch with 2000 and returns.

The test for this sets the keyboard off and arms a 150 ms delay on command 0xAA, then pulls the cable. It checks that the channel is in receiver mode and that `IsLinkQueryRunning()` is true while the window pumps. It also checks:
- the failure trace appears;
- fewer than 26 0xAA commands were sent;
- "获取2" has not been traced yet;
- the channel is open with chunk size 24.

Once the keyboard powers on, "获取2" must appear, the query must have ended and the item must be shown.

For sleep, I will handle `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC` in `HandleCustomMessage`, and only while `IsSystemAwake()` is still false. The window reconciles its devices there, before the base shell handles the message and turns host lighting back on. That way the lighting reaches the interfaces as they are now. During sleep, discovery sees arrivals and losses but the window acts on none of them.

There are three cases to cover:
- Replugged: the path differs after resume. The wired interface must be reopened on the new path, the listening channel must be alive, a device-info read must return 1, and `connected` must grow.
- Moved to the receiver: the channel must be in receiver mode with a live receiver interface, the link query must finish, and a device-info read must succeed.
- Gone: the channel is closed, the item is hidden and "No_device_Link" is visible.

One edge case needs care: the resume message could arrive when the window never saw a suspend. Guarding on `IsSystemAwake()` keeps reconciliation to real wake-ups. I still need to check that the base class flips the awake flag only after my hook runs.

The streaming test in this file currently expects at least 10 frames from a plain 300 ms pump, which assumes frames stream even when nothing changes. I am changing the test to vary LED 0 over 30 rounds of 10 ms and expect at least 10 frames. A further 300 ms with no changes must then add none. A companion test elsewhere covers a frame held back during a slow transfer. That frame must not go out once host lighting is turned off or the connection mode moves to the receiver. Another companion test checks that stopping threads ends an exchange with a silent device within the wait. This matters now that the link query runs off the window thread, since the worker must never outlive the object that owns it.